The standard latitude and longitude rows are fixed today. Their box widths, the gaps between each box and its sign and before the hemisphere list, the tips, and the degrees and minutes fields cannot be changed. A window whose position row differs slightly from the standard, such as a wider minutes box or a degrees field with a different range, cannot use the shared row builders. It has to lay out the whole row by hand. I want each window to be able to state just the ways its row differs from the standard and get everything else as usual, so that existing callers keep working unchanged.

Right now `Position` places the degree sign 15 twips after the degrees box and the minute sign 15 twips after the minutes box. It puts the minutes box 120 twips after the degrees box and the list 120 twips after the minutes box. All of these are literals. `StandardRow` builds a full `PositionSpec` from fixed values. The degrees field comes from `DegreesField(digits, maxDegrees)`, the minutes field is `MinutesField(4, 59.9)`, the minutes and list widths are 480 and 615, and the minutes tip is "Range 0 to 59.9". It then locks the minutes once the degrees reach their maximum. `LatitudeRow` and `LongitudeRow` differ only in the maximum, the tip, the sides and the degrees width (360 or 480). No caller can adjust anything else.

First I'll make the spacing part of `PositionSpec`. It gets `signGap` with a default of 15 and `listGap` with a default of 120, and `Position` reads them. Any existing aggregate initialisers that leave these out keep the old spacing. The 120 between the degrees box and the minutes box stays a literal, because no window seems to need it changed yet. The header comment on `Position` needs rewording to say which gaps are fixed and which are not.

For the departures I'll add a `PositionLook` struct. Zero or empty in a field means "use the standard". Integer fields use 0 as the sentinel, which is fine since no real width or gap would be zero. Tips are nullable `const char*`, and the two field configs are `std::optional<FieldConfig>`. `LatitudeRow` and `LongitudeRow` take it as a trailing `const PositionLook &look = {}`, after the names, which already default. That leaves every current call site source-compatible. I prefer this to adding more overloads, or to making callers build a raw `PositionSpec`. Building one raw would mean restating the heights and hemispheres and re-creating the lock themselves. The look struct keeps the standard defaults in one place.

Inside `StandardRow`, a small `orStandard` lambda picks the given value when it is positive and the standard value otherwise. The gaps fall back to the spec's own defaults, so 15 and 120 are written in one place only. The lock needs care. When a window supplies its own degrees field, the maximum behind the standard lock may no longer match that field. So I'll skip the lock when `look.degrees` is set, and the header comment will say such a row sets its own. Supplying only the minutes field keeps the standard lock. That still points at `row.minutes`, which is fine.

Edge cases: a look that sets only some fields must blend with the standard values. Negative values also count as unset under `> 0`, which is harmless. The look's tips are raw pointers, so they need to live long enough. String literals do. The header now needs `<optional>`.

Tests should check several things. A default look gives exactly the old geometry: the sign 15 after the box, the minutes 120 after the degrees, and the list 120 after the minutes, with widths 360 or 480, 480 and 615. Each overridden width or gap moves only what depends on it. Custom tips appear as tooltips. A custom degrees field turns off the automatic minutes lock, while the default keeps it at 90 or 180.